The fast dispersal pass always cuts its work into chunks of a fixed size, whatever the number of individuals or threads. In a small pass that leaves few chunks, so some threads sit idle and the calling thread yields in uneven bursts. Chunk size should follow the size of the pass and the thread count, within sensible bounds, without changing any result. Tests and measurements also need to run this same pass with the plain, reference way of preparing each cell, so its results, generator states and faults can be compared with the reference step.

Right now `Run` does everything in one body. It records the start seed and plans the cells in the reference's order. A fault during planning ends the pass at that cell, after the draws of the cells before it. It then splits the individuals into chunks of a constant `ChunkSize` of 32768, hands them to the workers and restores the plot and seed on a fault. The exact per-individual offsets come from `ExactOffsets`, a helper in the anonymous namespace of the implementation file.

The fixed chunk size is the problem. It was chosen to be large enough that the generator jump per chunk costs nothing. But when a pass has fewer than about `threadCount` × 32768 individuals, some threads get no chunk at all. Chunks also differ in cost, so even a few chunks per thread don't finish together. I'll compute the size per pass: aim for `ChunksPerThread` (8) chunks per thread, rounding up, and clamp between `MinChunkSize` (1024) and `MaxChunkSize` (32768). The lower bound keeps the jump cost negligible and the upper one keeps the old yield pacing. A thread count below 1 counts as 1. A total of zero just clamps to the minimum. I'll store the size in a `chunkSize_` member and start it at 1, probably so nothing divides by zero before the first pass. I'll expose the size as a static `ChunkSizeFor` so a test can check the bounds directly.

For measurements, I'd rather not add a mode flag inside the pass. `Run` will instead take the cell preparation as a `DispersalCellPreparation` argument that defaults to `PrepareDispersalCell`, so existing callers stay unchanged. A reference time step in `Simul` can then pass the plain preparation. That means including the shared dispersal header here. `ExactOffsets` probably moves to shared code so both paths use one expression; that still needs a look. A static `PlanOf` turns a prepared `DispersalCell` into a `CellPlan`.

While I'm in here, `Run` is too long to follow. I'll split it into stages in order: `PlanCells` returns the planning fault and the number of cells visited, then `StartChunks`, then `RunChunks`, then `FinishPass`. The chunk work splits into `RunExact`, `RunApproximate`, `MayMove`, `AddCounted` and `RecordFault`. The fault rule has to survive the split exactly. A planning fault still stops at its cell, the draws of earlier cells still happen, and the same error is raised with `seed` at the reference state.

Tests should pin down four things. First, the results, seed and fault stay identical across thread counts, now that the chunk boundaries move with them. Second, `ChunkSizeFor` stays within 1024 and 32768 and rounds up. Third, a pass with the plain preparation matches the reference pass cell for cell. Fourth, a fault raised in preparation leaves the plot untouched and the seed where the reference leaves it.